When a day ends and state.dat cannot take the finished record (another program holds the file, or the disk is full), the record is kept only in memory until a later write succeeds. If the program is killed before that, the day is gone from the history for good. A finished day that cannot be archived yet should survive on disk and land in state.dat on a later run. It should land exactly once, even if the run is stopped right after appending it, so a history that feeds evaluation and scores never loses or repeats a day.

Today the log keeps days it could not archive in `master->log->unarchived` and retries the append later. There are two ways a day ends up there. One is the midnight tick that closes the day. The other is a start that finds yesterday's record still sitting in stateTmp.dat. Either way the pending day lives only in process memory. stateTmp.dat holds just the current day's record, and it is overwritten as soon as the new day starts saving. So a kill while state.dat is unwritable loses the finished day.

The fix is to write the pending days to a file of their own as soon as they cannot be appended. I'll put its name in records/record_files.h as `recordfiles::WaitingFileName`. On start, and whenever the retry runs, that file is appended to state.dat and then removed. Why not hold the day back in stateTmp.dat? That file already has one meaning, the day in progress, and overloading it would complicate the start path that already reads yesterday out of it. A separate file keeps the two apart.

The delicate case is a kill between the append to state.dat and the removal of the waiting file. The next start would find both, and a naive append would write the day twice. So before appending, the start has to check whether state.dat already holds those days, probably by comparing start times against its last records. It then skips the ones that are there and just removes the waiting file. Records are fixed-size (`DayRecordSize`), so that comparison is cheap, and a torn tail would still show up as a size that isn't a whole number of records.

In the test I need a way to simulate a process death. The `kill()` helper copies every file in the folder, resets `master`, wipes the folder and writes the files back. Whatever was only in memory is then gone, and the next `startAt` sees just the disk. Because a new file now lives in the folder, `clearFiles` can no longer list state.dat and stateTmp.dat by name. It should remove everything in the folder. The test runs the scenario twice under `SCOPED_TRACE`, once where the midnight tick leaves yesterday waiting and once where the morning start does. Unwritability comes from `datafiles::faults().unwritable = StateFileName`, and the test asserts that `unarchived` is non-empty before the kill.

After the kill and a start on a later day, state.dat must hold exactly the two expected days in order. The first must keep its 9:01 minute as `MinuteWorking`, and the waiting file must be gone. Next, the test puts back the waiting file saved from the killed run and starts again. The start times must be unchanged, which proves nothing is doubled. This suite previously included tests/unit/records_test_util.h. It should now use tests/support/test_env.h like the other suites, which need `readBytes`, `writeBytes` and `exists` from it. The old header can probably go once nothing else includes it, but that still needs a look.